The window's session state (the run, page and search parts) is a set of open fields. Start-up code, the button handlers and the tests all assign them freely. In this site's tests, that means setting the program folder, the command-line address and the "pass pending" flag by hand, and checking an "internal launch" flag directly. Nothing keeps these values consistent with each other. The wanted outcome is that this state is read and changed only through named operations, so the tests drive the window the way the program does. The This Site behaviour itself stays the same.

Right now the This Site fixture's SetUp writes `w->run.programFolder` and `w->run.appDir` straight from `fx.appDir`. The address test reads `w->search.siteUrl` and checks `page.thisSiteMode`, `page.thisSiteActive`, `page.internalLaunch` and `search.searchActive` as plain members. The command-line test assigns `run.commandUrl` and toggles `page.thisSitePending` between true and false, to model "another pass is pending" and then "none is". All of this depends on those structs exposing their fields. Since I am making that state private behind accessors, in FormLoad, the editing tests and the launch tests as well, this file has to follow or it will not compile.

I am converting reads to accessor calls: `siteUrl()`, `thisSiteMode()`, `thisSiteActive()`, `searchActive()` and `commandUrl()`. Writes go through setters for the program folder, app dir and command URL. For the pending flag I am not adding a generic boolean setter. Production code, at least FormLoad's command-line path, says what it means with `page.askForPass()`, so the test uses that too, and `page.dropPendingPass()` to clear it. This keeps the test speaking the same vocabulary as the code it exercises, and stops arbitrary combinations from being poked in. The `internalLaunch` check leaves the address test's assertion. In the launch tests a page's nested Launch is now reached by calling `Launch(LaunchFrom::Page)` rather than by setting a flag, so the flag itself probably goes away and there is nothing left to assert. The remaining `searchActive()` check keeps the intent that This Site does not start a search.

For the edge cases, the command-line test matters most. With a pass pending, clicking This Site must not end the program, and Running.flg must survive. After the pending pass is dropped, the same click must call end exactly once and remove the flag file. Whether `dropPendingPass` clears only what the old `thisSitePending = false` cleared needs a look in the page state. If it resets more, this test could pass for the wrong reason.

The test expectations should otherwise stay as they are. The box text and siteUrl prefix come from the text box or the clipboard. The clipboard is left untouched. Both mode and active are set after a successful pick. `endCalls` stays 0 for an interactive program. The hint case keeps its five-line "Tenaxo" box, with active true and mode false. These pin down that the encapsulation changes no behaviour.